The checksum tests are more scattered than they need to be. The empty-input cases are eight nearly identical rows spread over two places in the table. The two CRC-16 variants, the only methods that leave empty input at 0xffff, sit far apart. The dialog tests split closely related checks into separate fixtures: the 4096-character input limit and the malformed-input behaviour each build their own dialog. I want fewer, denser tests with every existing expectation kept, so that the special cases stand out and the suite does less repeated setup.

Today EveryMethodReducesKnownInputs is a flat table of input, method, hex and decimal texts. Eight of its rows say the same thing: empty input gives "00000000" in both forms for Xor, And, Or and Sum at the top, and for Crc32, Sum8, Xor8 and Lrc near the bottom. The two rows that differ, Crc16 and Crc16Ccitt, which both give "0000ffff" and "00065535", are separated by the whole rest of the table. A reader has to scan everything to see that the CRC-16 pair is the exception.

I'll keep only the two CRC-16 empty rows in the table, placed next to each other. After the table loop I'll add a short loop over the eight zero-reducing methods. It calls Compute on an empty QString and expects "00000000" for both hex and dec, streaming the method number on failure so a broken method is still identifiable. I considered keeping all the rows and only moving them together, but the loop states the rule once: every method other than the two CRC-16s reduces no bytes to zero. Coverage is unchanged: the same eight methods are checked with the same expected texts.

On the dialog side, each TEST_F builds a fresh CheckSumDlgTest fixture with its dialog. InputTakesAtMost4096Characters only needs a dialog with an input box, so it can run at the end of the startup test. That test already leaves the dialog open and the message list empty. Setting the text explicitly to 4090 'A's, moving the cursor to the end and typing ten characters does not depend on earlier contents, so the expectation of 4090 'A's plus "012345" still holds. I'll rename the test to StartsEmptyWithXorComputesWithoutClosingAndTakes4096Characters so its name still says what it covers.

The malformed-input check goes at the end of the radio test, renamed EveryMethodHasItsRadioAndMalformedInputKeepsTheResults. The edge case is leftover state. That test computes with every radio, so the fields hold whatever the last method produced. The first step, computing "<FF><FF>" with IDC_SUM and asserting "fffffffe", overwrites that state before the malformed "<0D" is tried with IDC_XOR. The message list matters too. The radio loop ends by expecting no messages, so after the malformed input the list should contain exactly kFormatError, as it did on a fresh fixture. The expected dec "-0000002", the spaced binary form and the input text "<0D" stay exactly as they were.

Nothing in the production code changes; this is purely test consolidation. The sibling test files get the same treatment: they fold small tests into their neighbours and factor out repeated setup, such as a shared list of shown entries, a listing helper and a stalled-send helper. Those are separate edits and do not affect this file.

What the tests must still pin down is each computed checksum text for the known inputs. They must pin down that only the CRC-16 variants start from 0xffff on empty input, and that the input box stops at 4096 characters. They must also pin down that malformed input shows the format error and leaves the previous hex, dec and binary results and the typed text untouched, even after many earlier computations. I'll watch that the merged tests still fail at a clear point. The ASSERT on the Sum result guards the malformed-input part, so a broken Sum does not produce misleading failures further down.